Two things about the job file get in the way of running the gateway as a service. First, a line whose port does not exist yet is rejected with "does not exist". Adapters under /dev/serial/by-id/... often appear after the service starts, or go away and come back. The job should be accepted and the gateway should wait for its port. Second, the web view can only be turned on with --http and --http-token on the command line. The job file should be able to say where the view listens and what token writes need, and --http should still override it. Mistakes there should be reported with file:line:column, as other job errors are.

Today the job reader checks a line's port when it reads the file. A missing path such as /dev/ttyNOPE, or a by-id link with nothing behind it, is a hard error at the port key's position. That fits a one-off run. It does not fit a service that starts at boot before the adapter enumerates, or that outlives an unplug. The runtime side is being taught to tolerate a gone port: the line reports whether it is up, the gateway stops asking it, marks the machines disabled and records a line problem. Given that, rejecting the job for the same condition at read time is inconsistent. So existence stops being a read-time error, and the two missing-port cases become a test that both are accepted.

That removes the only missing-port case pinned with a full position. I still want one error that checks an existing path, with its line and column. The remaining path check probably compares the resolved name against the driver's port-name limit. /etc/hostname exists on any test machine and is longer than the limit, so it keeps the port key's location and the "the driver takes port names of at most 11" wording covered. I should confirm that the resolved name and the limit read exactly as the expected text says.

For the web view, the cheap route would be a second copy of the HOST:PORT parsing inside the job reader. I would rather move the parsing into one shared ReadListenAddress in the gateway. The web code then only prefixes "--http " to its message, and the job reader reports "listen takes HOST:PORT, such as 127.0.0.1:8080, not \"8080\"" at the value's column. Bracketed IPv6 must come out unbracketed, so "[::]:9100" gives host "::" and port 9100. The loopback test the web code used to own probably has to move with the parsing, since the job reader now needs it too. A non-loopback listen with no token is refused, and the message tells the user to give token = "...". An [http] table with a token but no listen is refused as well. An unknown key lists the keys that are allowed, so port = 8080 points the user at listen and token. Without the table, the job's http stays empty, so the view is off unless asked for.

The command help has to say that the job's [http] listen and token do the same as --http, and that --http overrides them. The wiring that prefers the command-line values over the job's still needs a look in the startup code.

The tests should pin down several things. A table with listen and token is read into host, port and token. A job with no table leaves http empty. Each of the four [http] mistakes is reported, two of them pinned where they sit. Both kinds of missing port give "(accepted)". The process-level test with a linked pseudo-terminal, plugged in late and then unplugged, checks the runtime half: the gateway stays running, reports the line problem, and takes the line up again when the port returns.